Where a delta isn't one of the tabled deltas, working out the approximate exponential-model bound recomputes that delta's per-delta terms from scratch at every position. Positions searched one after another mostly try the same first deltas, so much of this work is repeated. The wanted outcome is to reuse terms already computed for a recent delta, per thread, with memory kept small and results unchanged.

Today exp_tables::approx_bound takes a scratch buffer of work_size() doubles. The caller in bounded_values grows pt.work to that size and passes it in. approx_products then builds the delta-only terms and the per-position D and N products together, so every call recomputes terms that depend only on x and the kindreds. Since the golden-section search visits the same early deltas at position after position, I want a small per-thread cache keyed on delta. Each eval_point gets an approx_cache. approx_bound looks x up by bitwise comparison, using memcmp just as the tabled-slot check does, so -0.0 and NaN behave predictably. On a miss it evicts the least-recently-used entry through a clock counter, where used==0 marks an empty slot.

This means splitting the term computation into approx_terms, plain and wide, and having approx_products take those terms with no x. I also cache the ok flag, so a delta whose terms can't be had fails fast without another attempt. Entries are capped at 32 and at roughly 4 MB of doubles, with a minimum of one. Tests should check that cached and fresh bounds match exactly, that repeated failing deltas still return false, and that eviction under many distinct deltas stays correct.